The answer check (zero taking the learner's sign, then the right/wrong verdict that negates the problem's time) sits in an anonymous namespace of the verdict-drawing code. The digit edits of answer entry are also tied to screen or key handling. None of it can be unit-tested. I want these rules with the rest of the drill's logic, callable and tested without the kit, and behaving exactly as they do now.

Today zero_no_fugou scans kotae_hyouji's digits 0 to 27. If all are zero and the sign slot differs from nyuuryoku's, it copies the learner's sign, so zero is right with or without a minus and is then shown with that sign. hantei compares all 29 values and negates seikai[phase] once on the first mismatch, so a time of 0 stays 0 and still reads as right. Both are anonymous-namespace helpers next to kotae_ran, which calls DrawBox, so a test can't reach them. Rather than exposing the drawing file's internals, I'll move them into the parts source, whose contract already promises plain state and no drawing. I'll write the bounds with digit_slots and sign_slot instead of the literal 28 and 29, keeping the same ranges. The verdict file then just calls the declarations in parts.h.

I'll also put the digit edits of answer entry there. toggle_sign flips the sign slot between 0 and -1. delete_digit shifts digits down and clears digit 27. append_digit shifts digits up, losing digit 27, so the caller must refuse a digit while digit 27 is nonzero. Both leave the sign slot alone. Whoever does these edits now, probably the answer-entry code, still needs a look so it calls these instead. Tests should pin that only seikai[phase] changes and nyuuryoku is only read. They should cover the three zero-sign cases, sign missing or extra, a wrong length, and a time of 0 staying right.